When several people share a company on a server, nobody can see who else has it open, and one user's changes do not show for the others. Open pick lists and the main window's company caption go stale until they are reopened. Users want a way to see who is working, and want lists and the caption to follow other users' changes within moments.

Today Database exposes Sessions(), which returns the sessions of everyone who has the company open, and RowChangedByOthers(), which only reports a conflict after the fact. Nothing turns the session list into something a user can read, and no window is told when another program changes a table. I'll add SessionsText() to the header. It gives a line per session with the user, host and start time, marks this program's own session with "(you)", and says the company is open in one program at a time when the list is empty, which is what happens for a file. That text feeds a "Who is Working" menu item.

For change notices I only forward what the engine connection already offers. NoticeSocket() returns the socket, -1 for a file. TakeNotices() hands back the tables changed since the last call. SetNoticeHook() takes a callback for notices that arrive together with a query result instead of on the socket. I use std::function, so <functional> has to be included. Listeners filter by table name, and the pick list coalesces bursts of notices with a timer. A test should cover an empty session list, the "(you)" mark, and TakeNotices() draining on each call.